The simulator's test suite checks the same behaviour in more than one place. The event-line test in this file parses one formatted line the way the manager does and asserts each field's position. The demo's weeks-of-events test already applies that position check to every line it generates. The duplicate slows maintenance, because a format change has to be mirrored in two tests. The overlapping checks should go, while coverage of the event line layout and of the generator stays intact. A short note should say where the full position check lives.

This file has a test, EventLine.FieldsStandWhereTheManagerReadsThem, built on a helper named ReadAsTheManagerDoes. The helper slices characters 1–4 for the ID, 7–16 for the date, 19–26 for the time, 30 for the marker, and the reader name after position 32. The test checks one event, plus a variant with by_pin false and user_id 0. The demo_home_test checks the same positions on every line of the demo's weeks of events, so this copy repeats it on a single sample and needs updating whenever the layout changes. The same trimming of redundant cases is happening in the transfer, pty-socket and bus-scan tests.

I will delete the sRead struct, the helper and the EventLine test. That also drops the last use of the sim/event_line.h include here. It probably supplied FormatEventLine and EventFileName; if nothing else in the file uses them, the include goes too, and that needs a look. In its place I'll put a short comment pointing to demo_home_test for the position check. It will say that this file checks one line whole and the generator. The SimEvents fixture and its tests stay unchanged.

Some edge cases were asserted here: the 'p' marker versus a space when by_pin is false, the "0000" padding for user 0, the "\r\n" ending, the comma at index 4, and the "20240507.CSV" file name. I need to confirm that demo_home_test's per-line check, or the remaining SimEvents tests, still cover the marker both ways, the zero-padded ID and the daily file name. If one of those is only asserted in this file, I should keep a minimal assertion for it rather than lose it.